The test changeWhilePlayingIsHeardPromptly passes too easily. It only requires the swept position before the switch to be non-negative, so a reading taken near the very start of the file counts as playback before the change. It should demand that a real stretch of the file was heard before the switch. The test should also stop building its own rising sine tone by hand, since that duplicates the shared test-support helper.

Right now the test fills a stereo buffer of 3 seconds at 44100 Hz with a sine whose frequency rises by `rise` Hz per second, and it writes that buffer with TestSupport::writeWav. TestSupport::sineTone already produces interleaved tones, so I am giving it a trailing `rise` argument that defaults to 0.0. It will compute t as i / sampleRate and use the same phase formula, (frequency + rise·t/2)·t. With rise at 0 this reduces to the old plain sine, so existing callers keep their output. The test then becomes one call with amplitude 0.1 and the same length and rate as before.

The weak spot is the final check, which accepts any sweptBefore ≥ 0. A sweep that reads almost nothing before the switch still passes, even though the point of the test is that about `at` seconds of the file sounded first. I will require sweptBefore > at / 2. Half of `at` leaves room for capture latency and the server cycle, and it still rejects a reading taken near the start. I am keeping the sweptAfter and skipped bounds unchanged, and I will add a comment explaining the new threshold.